The "Edit Lyrics..." sync editor can only be opened over the standalone lyrics window. Some windows show lyrics only in a part of themselves, and they cannot offer the editor at all. The editor should open over any player window that shows lyric panes, whether those panes are the window's own or sit in one part of it. It should still read the song, engine, lyrics source and loop holds from that window.

Right now LyricsEditorDialog, OpenLyricsEditor and LeaveLyricsEditor all take a LyricsWindow&, and the dialog uses it for two different jobs. It uses it as the player: the entry by index, engine->GetPosition(), lyricsSource, lyrics.GetShift(), and Joins().Hold(). It also uses it as the place the lyrics are shown: LyricsOffsetText() and probably the line highlighting that Refresh drives. That coupling is why the editor only works over the lyrics window. Other dialogs such as the batch lyrics dialog are already moving to a general PlayerWindow that exposes Core() and GetHandle(). I'll do the same here and split the two roles. The player parts come from window.Core(): playlist.GetEntry, engine, lyricsSource, lyrics, Joins(). The dialog's parent becomes window.GetHandle(). The showing parts go through a separate LyricsEditHost& that the caller passes in.

Passing one object that combines both roles would be simpler, but it would not fit a window whose lyric panes are only one part of it. LeaveLyricsEditor takes only the PlayerWindow, since it just has to find the open editor for that window. The lyrics window's command becomes OpenLyricsEditor(w, w), which assumes LyricsWindow is both a PlayerWindow and a LyricsEditHost. That needs checking, along with every other call site. Tests should pin down that the editor still opens over the lyrics window. It should show that window's offset text, take its position from the core engine, and keep the lyric file's shift when it loads.